When a batch passed to sketch_batches has a different number of columns than 'types' lists, the error says only "N columns passed, passed data had M columns". It does not name the batch or explain that 'types' gives one Spark type per column, in order. Users cannot tell which item failed or what to fix.

In sketch_batches, each item from the iterator gets a label, "batches: item <index>", and goes through checked_batch, which returns a BatchShape. Then shape.columns is compared with width, which is the number of Spark types in 'types'. On a mismatch it raises ValueError with a pandas-style message that names neither the item nor 'types'. Its wording, "columns passed", also wrongly implies the width belongs to the batch. The per-column checks that come next already prefix their messages with `which`, so this is the one check that gives no location.

I will keep the check and the exception type and only reword the message. It starts with `which`, then gives the batch's column count, then says 'types' names the Spark types of `width` columns, one per column, in order. I will also add a short comment stating that invariant. Any test that matches the old text needs updating. A new test should feed a second batch whose column count is wrong and check that the message contains "item 1" and both counts.